The screenshot tool, which opens the main window offscreen and saves one image per list page ("Saídas" and the issued notes) into OUTDIR, no longer fits the reorganised code. The data-module source, the page identifiers and the operator it uses have moved out of the shell and workflows areas. It should build against the new session layer with a non-interactive operator and still produce the same two images.

Today the tool builds `shell::DataModuleSource` over `Dm` and `Dm_NFe`. It passes a `ScriptedOperator` from workflows into `F_PravexNFe` and grabs pages by `workflows::pgSaidas` and `workflows::pgNFs`. The data-module source now lives under session, and the other programs take it from there: the main program, the benchmark and the new buttons test all use `session::DataModuleSource`. The page enum probably moves with it. `ScriptedOperator` is now a test-support helper, which the new test includes from "support/ScriptedOperator.h". A production tool shouldn't link against test support, so I'll use `HeadlessOperator` from "operator/HeadlessOperator.h", the same one the benchmark now holds. Its job is only to avoid blocking on dialogs while the window shows and switches pages.

The tool's behaviour stays the same. It still fixes the window at 1360×700, calls `BringToFront` for each shot and processes events, then saves "main-window.png" and "main-window-notas.png". Only the includes and qualified names change: `session::DataModuleSource`, `session::Page`, `session::pgSaidas`, `session::pgNFs` and `pravex::HeadlessOperator`. I need to check that `BringToFront` now takes `session::Page`, and that `F_PravexNFe`'s Context still accepts the seven-element brace initialiser used here. No unit test fits a capture tool. The real check is that it builds and still writes both files into OUTDIR.